The header comment says that replacing the paths with the same latency and partition keeps the input history and pending output. That is incomplete, because the number of partitions must also match. The comment should state the full condition so callers know when a swap plays on and when it starts afresh.

The comment at the top of this file describes when swapping in new paths preserves input history and pending output. It names only latency and partition size as the conditions. The history kept for a partitioned convolution depends on how many partitions there are, so a replacement with a different count can't reuse the old buffers. Probably the set-up logic already compares, or now has to compare, the partition count. I will update the wording so the documented condition names latency, partition and number of partitions together. The rest of the behaviour stays as written: playback continues and switches at the next partition boundary, and any other set-up clears history.

I still need to confirm in the set-up code that the partition count is part of the "same set-up" check, and add that comparison if it is missing. A test should replace the paths with equal latency and partition size but a different partition count, and check that the history is cleared. A second case with all three equal should check that the pending output plays on.